Rendering a video through an effect is slower than it has to be. Everything runs on the GL thread one frame at a time: each input frame is decoded, premultiplied, flipped and padded into texture layout, and only then uploaded and rendered. Decoding and texel preparation need no GL context, so they could run on a separate thread ahead of the renderer while it draws the previous frame. The textures that result must hold exactly the same texels as they do today, padding included.

Today fromImage checks the size, creates the texture and calls a private upload(image, allocate). That call does the whole CPU conversion from the Image on the GL thread: bottom row first, straight alpha premultiplied, magenta padding to the right of and above the picture. update(image) goes through the same path. A decoder thread therefore cannot do the expensive part, because the conversion is tied to a GL upload.

My plan is to split the work at that boundary. A plain TexelBlock holds the picture size, the hardware size and the finished RGBA8 texels. prepareTexels(image, padX, padY) builds it without making any GL call, and fromTexels plus an update(TexelBlock) overload upload it. upload then takes a TexelBlock and fromImage becomes prepareTexels followed by fromTexels, so there is only one conversion routine. fromImagePowerOfTwo works out its padding internally, and the renderer now needs that same padding when it prepares frames itself. So I expose powerOfTwoPadding(side) rather than duplicating nextPowerOfTwo at the call site. Keeping the layout in one place is better than letting callers build texel buffers by hand.

Edge cases. An empty image still throws HostError from prepareTexels. fromImage keeps its 64-bit size check before it builds the buffer, so an oversized request fails before any allocation. update(TexelBlock) must reject a block whose picture size or hardware size differs from the texture's, which covers the same picture with different padding. The render tool's makeTexture becomes a prepare step feeding a read-ahead queue.

Tests should check, for each padding case, that the prepared texels equal what the texture reads back. Straight and premultiplied inputs should give identical blocks. A texture made by fromTexels, or updated from a block, should read back the same texels. Mismatched layouts and empty images should throw.